The arithmetic tests declare their own fixture class that clears the runtime error list before and after each test and collects the error codes. Other host test files need that same setup, and copying it into each one invites drift. The division tests are also repetitive: each case calls Div, Rest, operator/ and operator% by hand, and some cases check only one or two of the four. I want the arithmetic tests to use one shared error-clearing fixture. Every division case should check quotient and remainder through all four entry points, and the tests should be shorter and easier to extend.

Today ArithmeticTest is a small fixture defined locally. SetUp and TearDown both call vrt::ClearErrors(), and a static ErrorCodes() helper turns vrt::Errors() into a vector of ints. None of this is specific to arithmetic. Any host test that checks whether the runtime reported errors needs the same setup, so I am moving the fixture into a shared header under tests/host and making ArithmeticTest an alias of it. That keeps every TEST_F(ArithmeticTest, ...) name working without touching the test bodies.

The shared fixture has to keep the same behaviour: clear errors on both SetUp and TearDown, and offer ErrorCodes() so any existing use in this file still compiles. I still need to check the rest of this file, and any other test file that will adopt the fixture, for calls to ErrorCodes(), so the signature stays a static function returning std::vector<int>. The new header also needs to reach vrt::ClearErrors and vrt::Errors, so it probably includes the runtime header itself rather than depending on include order. The build rules for the test target may need updating if headers are listed there.

The division tests currently spell out each case by hand. QuotientTruncatesAndRemainderFollowsTheDividend calls Div and Rest into separate variables, then checks operator/ and operator% again. Coverage is uneven. For Int64(-7) and Int64(-2) only the remainder is checked, through operator% alone. For Byte(250) and Byte(7) only the operators are used. The cases dividing 5 and -9 by -1 check only operator/. I want one helper, ExpectDivision, that takes both operands, the expected type, the quotient and the remainder, and checks all four paths. Then every case gets the same coverage. I considered a parameterised test instead, but the operands differ in type (Variable built from int, Int64, Byte), and a plain helper is simpler and matches how ExpectInt is already used.

With the helper, the separate MostNegativeByMinusOneWrapsWithoutError test can fold into the truncation test. Each case is now a single line, and both tests end by asserting that vrt::Errors() is empty. The comment about INT_MIN and LLONG_MIN divided by -1 carries over: the quotient wraps to the same value, the remainder is 0, and any other value divided by -1 is negated.

Widening the checks adds expectations the old code never made, and I need them to be correct. Int64(-7) divided by Int64(-2) should give quotient 3 with remainder -1, because the quotient truncates toward zero and the remainder takes the sign of the dividend. Dividing 5 and -9 by -1 leaves remainder 0 in both cases. Byte(250) by Byte(7) gives 35 and 5 from Div and Rest too, not just from the operators. If Div or Rest disagree with the operators anywhere, the helper will now catch it, and that is the point. The helper reuses one result variable for Div and then Rest, so Rest must fully overwrite its output, including the type. ExpectInt checks the type, so a leftover type would show up as a failure.

The tests should pin down that all four entry points agree on both value and type for signed int, signed 64-bit and unsigned byte operands. Truncation toward zero with a negative dividend and with a negative divisor needs to be covered. The most-negative-by-minus-one wrap must give remainder 0 and raise no runtime error, which the final empty-errors assertion covers.